Passing open files over local sockets is written out by hand in several places. These are the hand-over sender and receiver, the worker frame sender, and the worker report receiver. Each builds its own control buffer and walks the SCM_RIGHTS headers itself, and each treats interruptions and cut messages a little differently. The aim is one shared way of sending and receiving data with attached files, so that all of these places behave the same.

Today WorkerProcesses::Receive builds a msghdr by hand. It has a control buffer sized for 64 descriptors and calls recvmsg with MSG_CMSG_CLOEXEC. It copies every SCM_RIGHTS descriptor into worker.receivedFiles and counts the worker as lost when recvmsg returns zero or less, or when MSG_CTRUNC is set. An EINTR failure returns nullopt without marking the worker lost. The hand-over code and SendFrame each carry their own copy of the same cmsg handling. I am moving all of them onto shared helpers in common/fileMessages.h, SendWithFiles and ReceiveWithFiles. In this function, ReceiveWithFiles takes the buffer, a limit of 64 files (kMostFiles) and the receivedFiles vector to append to. It reports truncation through a cut flag. I am not keeping a local wrapper, because the logic is identical and one copy is easier to get right.

The edge case is EINTR. This path does not retry; it returns nullopt so that the caller's loop can check run control. So I still test errno after the call, and the helper must leave errno as recvmsg set it. It probably must not loop on EINTR itself, though the hand-over receiver may want that, and I need to check what the helper does. A test should cover three things. Descriptors sent with a frame must arrive in receivedFiles. More than 64 files must set cut and mark the worker lost. A normal EOF must also mark the worker lost.